Several test sources each hand-build a null-terminated argv array from a vector of strings before calling exec or the option parser. The same loop is copied four times. One shared way to build it is wanted, so the copies cannot drift apart and the tests stay shorter.

Today the cardsim Parse helper keeps a static char array holding "cardsim" as argv[0]. It then pushes a.data() for each argument and appends nullptr. The helpers that fork linnet-ttyd, the life helper and the namespaced process each repeat the same loop over a vector of strings. The pointers must stay valid, so every copy relies on the source strings outliving the vector of char pointers.

I am adding a small shared header, argv.h, with testsupport::ArgvOf. It takes a vector of strings and returns pointers into them, followed by a trailing nullptr. Each call site then uses it in place of its loop. In Parse I insert "cardsim" at the front of the by-value args instead of using the static array, so every pointer refers to one owned vector that lives until ParseOptions returns. The argc passed to ParseOptions stays argv.size() - 1, which counts "cardsim" and excludes the terminator. ArgvOf has to take its argument by non-const reference, since data() on a non-const string is needed for char*. The existing option-parsing tests should pass unchanged, which confirms that argc and argv[0] are built the same as before.